The input PPM meter view redraws its whole scale on every repaint. That covers the tick marks, the dB labels, and, when labels are on and the meter is long enough, the channel names. Laying out that text costs far more than filling the bars, and the meters repaint continuously while audio plays. The view should keep the cost of a frame close to the cost of the bars alone. It must still draw exactly what a freshly created view would draw for the same meters, names, label setting and size, including after a rename, a resize, rotation, or an added channel.

Right now drawContent does everything in one pass. It saves the painter, rotates it when the widget is wider than tall, flips it with YUpGeometry::flip, and fills each bar and clip box. Still under that same transform, it draws the ticks, the labels in meterFont(9) up to the right edge derived from kScaleMargin and the column width, and the names through fillUpwardText. Only then does it restore. None of the scale part depends on the levels. It depends only on the size, the number of meters, their names and mDrawLabels. Even so, every level update pays the full price of text layout.

I plan to split the overlay out. The bars stay drawn each time, and then I call painter.restore(). After that I blit a cached, transparent ARGB32_Premultiplied image of the ticks, labels and names at the origin. A private const member, scaleLayer(size, ratio), returns that image. It rebuilds the image only when any of these keys differ: size, device pixel ratio, mDrawLabels, or the list of meter names. The last one also catches a change in the number of meters. Since drawContent is const, the cache fields are mutable. The function recreates the turn/flip transform on its own painter, so the overlay lines up with the bars. One option is to hook invalidation into setMeters and setDrawLabels. Comparing keys at paint time is simpler, though, and it can't miss a path such as a resize. Building the names list each frame costs very little next to text layout.

The device pixel ratio matters. I take it from painter.device()->devicePixelRatioF() and fall back to 1.0 when there is no device. I size the image with ceil(size * ratio) and set the image's devicePixelRatio, so the text stays sharp on high-DPI screens and the layer covers the whole widget. The ratio is part of the key because moving the window to another screen changes it. mScaleLayerRatio starts at 0.0, which no real ratio equals, and the null-image check covers the first draw as well. The header needs the new member declarations and QStringList, and this file needs QPaintDevice.

The test should pin down that caching never changes the output. One view goes through a sequence of changes: first drawing, a rename, labels off, labels back on, a taller size, a landscape size, and an extra meter. After each step, its rendered image should equal that of a brand-new view given the same meters, labels and size.